When frame times in a loaded file are not numbers (NaN), stepping forward or back never reports that the end has been reached. It keeps re-reading the last (or first) frame and returns NaN instead of -1. A walk loop then never ends. Stepping should stop at the first and last frame whatever the stored times are.

Today StepForward decides it is at the end only by comparing CurrentTime() with LastFrameTime, and StepBack only by comparing it with FirstFrameTime. Any comparison with NaN is false. So with times like 0, NaN, NaN, StepForward at the last frame still goes on. The target is clamped to FrameCount - 1, so it re-reads that same frame and returns its NaN time rather than -1. StepBack breaks the same way whenever the first time is NaN. A caller that steps until it gets -1 never stops.

I keep the time comparisons so that behaviour with ordinary numeric times stays the same. I add a bound on CurrentFrameIndex as well: at or past FrameCount - 1 going forward, and at or below 0 going back. The index is always a real number, so it still ends the walk when the times cannot. I add a short comment saying why the index check is there. The test loads times 0, NaN, NaN. It should check that two forward steps return NaN and the third returns -1 while the value stays at the last frame. It should also check that going back returns NaN, then 0, then -1.